Today every writer stages a file under "<final>.pending" before renaming it into place. When two programs write the same final name at the same moment, one can remove or rename the other's half-written file. Each writer should stage under a name of its own, tied to its process, so concurrent writers never disturb each other. Older programs' plain "<final>.pending" leftovers still need to be recognised. The tests that plant a link at the staging name, and expect nothing outside to change, must plant it at the name this program will really use, or they stop testing anything.

The link tests in this file plant a symbolic link at the name a writer stages under. The writer should then refuse or unlink the link and never write through it, and the check is that the outside folder's snapshot stays the same. The cases are PendingNameOfACompletedArchive, PendingNameOfALooseArchive, PendingNameInTheStartUpPass and the sweep script case. Each one hard-codes "<final>.pending". The atomic writer is moving to "<path>.<pid>.pending", exposed as pendingPathOf, with pendingWriterOf to read the pid back out of a name. After that move, a link planted at the old name is simply never touched, so these tests would pass without exercising the link handling at all. The names have to follow the writer.

I add a small local helper, pendingOf, that builds path + "." + getpid() + ".pending". The test runs in the same process as the code under test, so its pid is the writer's pid. I could call pendingPathOf from the production header directly, but spelling the format out in the test pins it down. If the production naming drifts, these tests fail instead of quietly following it. expectNoPending still checks for any name ending in ".pending", which covers both the old and the new forms.

The script case needs more care. There the link is made by a bash script that the engine launches as a child. Inside that script $$ is the script's own pid, not the program's. $PPID is the pid of whatever launched the script, and I use it on the assumption that the engine starts the script directly rather than through an extra shell. That assumption still needs a look at how the process is spawned. If there is a wrapper in between, the planted name misses and the case goes hollow again.

What these tests must pin down is unchanged: a link sitting at the writer's exact staging name does not redirect the write, nothing outside changes, and no pending entry is left behind. The shared test support also gains byte-level helpers, and another test file gains a non-UTF-8 archive-name test, but those belong to separate concerns. Start-up cleanup of the old "<final>.pending" leftovers probably relies on pendingWriterOf returning none for such names. That may deserve its own test, but it is outside this file's link cases.